When a list cell's full text is very long and has no blanks, such as a long run of digits or a path, its tooltip comes out wider than the screen. The end of the value then cannot be read. Such tooltips should wrap so they stay on the screen, while the text they show stays whole.

Today `FullTextTooltipDelegate::helpEvent` passes the tip text unchanged to `QToolTip::showText`. The tooltip label wraps only at blanks, and only when it would be wider than the screen. A value with no blank therefore forms one unbreakable line, and the tip runs off the screen. I don't want to cut the text, because the point of this tooltip is to show the full text. Forcing a fixed width or turning the tip into HTML would change how every tooltip looks. Instead I insert a zero-width space (U+200B) into any run longer than 60 characters without a blank. That gives the wrap a place to break, and the character is invisible, so short and normal tips look the same as before. The counter resets at whitespace. I must not insert before a low surrogate, so a surrogate pair never gets split.

The header comment should say that long runs may break anywhere. The test helper that reads tooltips must strip U+200B so the existing text comparisons still hold. It should also report the visible QTipLabel's width, so a test can check that the info tip and the new-value tip over a huge blank-free value are wider than zero and no wider than the screen.